Capture cards driven through Video4Linux only list their picture inputs in the device settings. There is no way to see or choose which sound input goes with the picture, nor to see which sound input belongs to which picture input. For cards with a TV tuner, the broadcast sound mode (mono, stereo, first or second language, or both) cannot be listed or changed, and the user cannot tell what the station is actually sending. Users of analogue TV and dual-language broadcasts need these settings. They should work the same way as the test capture card and the ALSA mixer settings.

Today the V4L2 settings class enumerates video inputs with VIDIOC_ENUMINPUT. For each input it records only the name and the type from InputType. It can tune a frequency on the tuner, but that is the extent of its tuner support. The driver's audio side is ignored entirely: nothing calls VIDIOC_ENUMAUDIO, VIDIOC_G_AUDIO or VIDIOC_S_AUDIO. The tuner's audio capabilities and received subchannels are never read either, so the generic settings dialog has nothing to offer for a card's sound.

The DeviceSettings interface is gaining audio-input and TV-audio virtuals, so I implement them here. AudioInputs walks VIDIOC_ENUMAUDIO over at most 32 indices and stops at the first failure, so a card without audio inputs yields an empty list. For the pin type I reuse SoundPinType on the audio name. That name-based classifier used to live privately in the ALSA mixer code as InputTypeOf, and it now becomes shared, so card audio inputs and mixer sources get consistent types. CurrentAudioInput returns the index from VIDIOC_G_AUDIO, or -1 if the call fails. SelectAudioInput rejects negative indices before calling VIDIOC_S_AUDIO.

To say which sound input goes with a picture input, I use the audioset bitmask that VIDIOC_ENUMINPUT already returns. The driver can allow several audio inputs per video input. The settings model has a single relatedAudio per DeviceInput, so I take the lowest set bit. When audioset is zero the field keeps its default, so a picture input with no audio stays unrelated. Adding the field to DeviceInput means the other backends that build DeviceInput probably need a look. The test card fills it from TestCaptureCardControls::RelatedAudio.

For TV sound I read the tuner with VIDIOC_G_TUNER. I offer Mono in every case, then Stereo, Language1 and Language2 according to the V4L2_TUNER_CAP_STEREO, CAP_LANG1 and CAP_LANG2 bits. Language1And2 appears only when both language capabilities are present. Labels come from TvAudioName so every backend shows the same text. CurrentTvAudioMode returns the tuner's audmode as an int. SetTvAudioMode does a G_TUNER first, so the tuner index and type are already filled in, then changes audmode and calls S_TUNER. It does not build a fresh struct. Because the mode integer goes straight to the driver's audmode, I still need to check that the TvAudio numbering lines up with the V4L2 audmode values. The test card's pitch logic treats mode 2 as the second language, which matches the V4L2 numbering. TvAudioReceived reports rxsubchans. It lists Stereo if stereo is received, or otherwise Mono if mono is received, and then any received languages, so the user sees what the broadcast carries and not just what was requested. Every TV-audio call returns an empty result, -1 or false when the tuner query fails, which covers cards with no tuner.

The test card needs to exercise the same paths without hardware. It gains a Tuner input showing snow, sound inputs and a frequency. It also gets a TV audio mode that changes the tone pitch, so switching the sound input or the language is audible. The existing test now expects three inputs, and SelectInput(3) must fail.

Tests should pin down several things. The test card should list "Composite", "S-Video" and "Tuner". Selecting an out-of-range audio input or TV mode should be refused. Changing the audio input or mode should change the test card's pitch. SoundPinType should still classify mic, line, tuner, SPDIF and aux names as before, so the ALSA settings do not change behaviour.